The reverb's 24 comb and all-pass delay lines each own a separately allocated buffer, scattered across the heap. Their read positions advance in lockstep and can crowd the same cache sets. We want the network's delay memory laid out for better cache behaviour, with unchanged sound.

Right now ReverbAllpass and ReverbComb each hold a std::vector<float>, and setSize allocates it per filter. ReverbModule::updateBufferSizes calls setSize for every comb and all-pass on both sides. So there are 24 independent allocations, placed wherever the allocator puts them. Every sample reads each line at an index that moves forward in step with the others, and those positions can collide in the same cache sets. Rather than tune each vector's alignment, I give the filters a setBuffer(float*, int) that only points at memory the owner holds. The module sizes everything first, assigns one networkMemory vector, and hands out consecutive slices with a 16-float gap between them, which is a cache line.

There are edge cases to handle. With a null pointer the size must be 0, and clear() has to work on an empty range. The process paths already return early when size < 1. Allocation now lives only in the module's resize, so setBuffer itself can be noexcept. A test should check two things: output is bit-identical to the old per-vector setup at several sample rates, and no slice runs into the next one.